Integer option keys refuse numbers the dialog's own fields accept. An options file or `--set` with 1e3, 12.0 or +2. for an integer key fails as "not an integer". Messages and warnings also show numbers reworded (1000.0 for 1e3, 12.5 for 12.50), so users cannot find what they typed. Whole numbers written with a point or an exponent should be accepted for integer keys, and every number quoted back as written. A float that rounds to 1 should be warned about only where that matters (a p). The help text and header comments must say this.

Today `toInt32` rejects anything that is not `is_number_integer`, apart from a boolean where it allows one, and the JSON parser reads 1e3 or 12.0 as a float, so a whole number written that way is refused. `describe` dumps the parsed value, so the message shows the library's spelling, not the user's. `Options::given` keeps only the double before narrowing to float, so a `startStore` warning cannot quote the value as written either. Its float warning fires for any key whose value becomes 0 or 1, which is too broad: 1 only matters for a p.

The parser's float callback already receives the written text. I plan to record it in `Source::numbers`, keyed by JSON pointer, only where `Json(v).dump()` differs from it, so most numbers cost nothing. The root is "" when no frame is open. `Source::quote` then prefers the recorded text. Reparsing the file on error would also work but duplicates the parse. `toInt32` compares the number with its `trunc`. A non-number becomes NaN and still fails, because NaN never equals itself. The range check runs on the double, and both 32-bit ends are exact. `readJson` and `CheckedReader` therefore take a mutable `Source`, and every caller needs a look. While I am there, a UTF-16 file should fail with a plain "save it as UTF-8" message instead of a NUL-byte parse error.

`given` becomes a pair of the double and its text, so `parseOptions`, `parseSetting` and `startStore` all change. `parseSetting` must also accept a point and an exponent for integers when the value is whole. The help footer, `kHelpEnd` and the header comments need the new wording. Tests should cover: 1e3 and 12.0 accepted for an int key; 12.50 refused with "12.50" echoed; 3e9 out of range quoted as written; a float key that becomes 1 warning only for a p; and a UTF-16 file refused.